The record-format file API is inconsistent. Loaders and savers mix casing and verbs (LoadSgfFile, ReadSggBytes, ImportGib, readRecordBytes), and SGG does its own file I/O instead of sharing the common whole-file helpers. I want one naming scheme and one path for file I/O, so every format behaves and reports errors the same way.

Today this file offers readRecordBytes, which checks the path's status and reads the whole file with a one-line reason on failure, and writeRecordBytes, which clears errno and calls writeFileAtomically. Both are generic file helpers, but the "Record" in their names reads like format logic. That clashes with the convention I am settling on: read/write for converting between bytes and a GameRecord, load/save for going to and from disk. So I am renaming them loadFileBytes and saveFileBytes and leaving their bodies alone. The header declarations and comments get the same rename.

Every caller has to follow, probably including ones I still need to find: SgfReader::ReadFirstTree, SgfWriter::WriteTrees, GibReader::read and the SGF helpers. I am also building SGG load and save on these helpers, so SGG stops using FileStream and its duplicated errno message. That makes its size limit and error text match the other formats. Tests should pin down that a missing file, a folder, or an oversized file fails with a reason, and that a failed save keeps the old file.